The live board panel reads pin levels and blink history itself, so nothing else can show the same board state. The web page and the panel need one shared source of what is shown. The panel should also show the live pace and the measured speed. At fast paces it should not flood the terminal with redraws.

Today BoardPanel does everything itself. It subscribes to pin changes, keeps the last two changes of each output to tell blinking, builds the PanelState and redraws on every level change. In LiveSession it is created only in Terminal mode with a tty on stdout. So any other view, the web page most likely, would have to repeat that subscription and blink bookkeeping. I'm moving that into a PanelSource that the session owns. It is created right after the terminal endpoint, whatever the mode, and it tells listeners when a shown level changes. The panel then takes the source by reference and redraws from its listener.

Because the panel holds a reference to the source, the source has to outlive it. The member order puts panelSource_ before panel_, so panel_ is destroyed first. The destructor also resets panel_ explicitly before terminal_. Tests should check three things: the pace and ratio appear before the time, and not when speed is empty; a session without a panel still builds; and teardown does not touch a freed source.